After a seek or a start position, playback begins at the keyframe before the target instead of at the target itself. Sound from that earlier stretch also plays. Both pictures and sound should begin at the requested time. If the target lies past the last frame, the sound must still play and not stay silent forever waiting for a picture.

The audio callback in TakeAudioPacket takes each packet's time and records the first audio time as soon as it sees a timed packet. The reader is going to mark a skip target for audio after a seek. The callback should drop any packet whose end, its pts plus its duration in audio_time_base_, is at or before that target. A packet that straddles the target is kept, and the target is cleared at that point, so this costs one atomic load per packet. Dropping whole packets instead of trimming samples leaves a small lead-in. That looks acceptable and avoids cutting decoded sound.

AudioSilent holds the sound while aligning and first_video_time_ is still NaN. Once pictures before the target are skipped, a target past the last frame means no picture ever arrives, and audio would never play out. So that condition also has to give way once video_drained_ is set. I still need to check that video_drained_ is really set when the decoder ends without showing a picture. A test should seek between keyframes and check that the first sound played starts no earlier than the packet holding the target. Another test should seek past the last video frame and confirm the audio still plays.